On the combat screen, the sign that slides in from the left leaves a trail of stale pixels behind it as it moves. It also may never be drawn at its final resting place before the film ends. The sign should slide in cleanly and be shown where it settles.

CombatFilm places the background actor "csbg" on layer 200 with role 20, shown from frame 1. The film length is kSignSlide + 1. The sign reaches its final spot at frame kSignSlide, so the film's last frame is the settling frame itself. Nothing afterwards draws it at rest. With role 20 the background is probably not redrawn every frame, so each step of the slide leaves the previous sign image on screen. The fix is to give csbg role 10, which means it is drawn afresh every frame until the film's end. That wipes the trail without adding extra erase actors. I also add one frame to the length, so the film runs to kSignSlide + 2 and shows the settled sign once before redrawing stops.

The training film has the same pattern. There, only the fromScene case slides the sign, so only that case needs role 10 and the longer film. The way-back case keeps role 20 and a length of 1. A test should compare the sign's corner once the film is over, coming from the scene versus taking the way back, and expect identical pixels.